The installer lets the user pick a different destination disk even when Vellmora is already installed. This happens when the Engine is present or when the registry records an installation. Switching disks then would leave the old copy behind and split the installation. Once an existing installation is detected, the destination should stay on its disk. Any attempt to choose another disk should be refused and logged with a clear reason naming the requested path. Re-selecting the same disk should still succeed quietly. A newly chosen disk should also be checked for traces of an installation, so that a choice that lands on one becomes final.

Today `SelectDestination` validates the requested drive against the available fixed-disk list and logs a "DRIVE REJECTED:" line when it refuses a drive missing from that list, but it seems to ignore whether the current disk already holds a Vellmora installation. An installed Engine and a registered installation both mean the product already lives on `paths.install_base`, so moving the destination must be blocked. Re-selecting the same disk in another case, such as "c:", must still be accepted silently. The snapshot's stage detail should keep reading "Existing Vellmora installation: C:\Vellmora".

Testing this against the real registry and filesystem would be fragile, so I want the engine's installation checks injectable. That means separate probes for the Engine, Pie64 registration and a registered installation, passed to the `InstallerEngine` constructor. This lets each trigger be switched on alone. I prefer this to writing registry values in the fixture, as the other engine tests do with `Register`. Those tests exercise adoption of a registered installation, not the disk lock, and one table of cases, each run under `SCOPED_TRACE`, can cover every trigger. The rejection message must state the remedy and echo the request verbatim: "DRIVE REJECTED: remove the existing Vellmora installation before selecting another disk; requested=D:\Games". After a refusal, `install_base` must stay `C:\` and `install_dir_text` must stay `C:\Vellmora`.

The subtler edge is that the probes run against the engine's current paths. If they only ran at construction, a user could pick a disk that already has an installation and then keep hopping. So after a successful selection the engine has to probe again, and the snapshot's installation flag must follow. In the test the registered-installation probe answers true only when `PathKey(install_base)` is "d:\", comparing case-insensitively. The flag is false at start and true after choosing D:. A later request for C: must then be refused, leaving the base on D:.